With the camera held still, the demo's first and second frames differ slightly wherever only the lamp moves by a hair. The lamp's spot tints faces beyond its square, depending on which triangles the spot pass takes. Frames should match to the bit, under both the GL and D3D back-ends.

Today the GL loader takes "Lens/dot_r" with FT_SYSTEM | FT_CLAMP and builds the usual mip chain. The spot pass draws over every triangle its square reaches any part of. It clamps coordinates to the rim, so faces beyond the square read the dot's edge texels. I am making the texture's outer ring of texels black, but that alone is not enough. Far or edge-on faces sample smaller levels, where that ring is averaged with the red disc, and the tint comes back. A triangle entering or leaving the pass then changes pixels outside the spot.

So I load the dot with FT_NOMIPS, leaving one level whose clamped ring stays black at every distance. The D3D loader gets the same flag, since it also mips the dot today. The same edge could be handled per triangle in the pass, but keeping one level is simpler, and it is local to the texture. A test should compare a still camera's two frames while the lamp steps just across the curved wall's vertex line, and expect no difference. It should also check the floor beyond the square from a low, edge-on camera in both back-ends.